The layout fuzzer still loads its files through the old checked PCL path. It quietly accepts any refusal as long as a reason is given. It also compares coordinates only at single-float precision. The load path now runs through our own PCD and PLY readers, which hand over doubles and can work on several threads, so the fuzzer no longer tests what ships. Every layout it writes is one those readers must take. It should fail on any refusal, check values to the exact precision each was written at, vary the thread count, and cover text PLY with lone CR line endings.

Today the fuzzer builds a PCD or PLY file from fuzzed columns, padding, colours, faces and line endings. It writes the file to a scratch path and calls readCheckedCloud. If that call refuses, the fuzzer only checks that the error is non-empty and returns. If it accepts, every coordinate must equal the float nearest to the written double, because PCL's PointVector holds floats. It also calls quietPcl to silence PCL's logging. The loaders have since moved to readPcdPoints and readPlyPoints, which take a PointBlockSink of doubles, an optional progress callback and a thread count. The PCL reader and the quiet helper have no place here any more.

The point of a layout fuzzer is that it only makes layouts the formats allow. A refusal is therefore a reader bug, not an acceptable outcome. I drop the early return and require CloudReadStatus::kOk, with a message saying a layout written to the format was refused. The warning check stays, now read from result.warning. Since readPcdPoints and readPlyPoints return different result types, I wrap both in CloudReadResult so one check serves both formats.

Precision is the more interesting change. The new readers pass doubles through, so a column declared with size 8 should give back exactly the double written. A float column should give back exactly that value rounded to float. Comparing everything against the float would hide a reader that truncates doubles. So the comparison walks the columns, skips those with a negative axis (the non-coordinate ones), and picks the expected value by c.size. This relies on each axis being declared by exactly one column, which is how the columns are generated.

Threads come from the input, one to three. That lets the split-reading paths run on small files, where block boundaries land in odd places. My sink appends each block to a vector, and I compare read[i] against points[i]. That only holds if the readers call the sink one block at a time and in file order when several threads are used. The sink's first argument is probably a thread index, and I still need to confirm in the readers that delivery is serialized and ordered. The other load fuzzer counts with an atomic add, which suggests calls may overlap there. If they can overlap, this sink needs a lock and an ordering check.

For line endings, text PLY now picks among LF, CR LF and a lone CR, while binary PLY picks only LF or CR LF. After end_header in a binary file, a lone CR followed by data whose first byte is 0x0A could not be told apart from CR LF. That makes the layout ambiguous rather than something the reader should take. The format pick moves ahead of the line-ending pick so that this choice can depend on it. PCD line endings are left as they are.

A few things have to move together. The header comment should now describe handing the file to its reader on one to three threads and exact round-tripping. The includes switch from cloud_file_reader.h and quiet_pcl.h to the PCD and PLY reader headers. What the fuzzer must pin down is acceptance of every generated layout, the exact point count, no warning, and bit-exact coordinates at each column's own width, across thread counts and all three text line endings.